The Ming font name "新細明體" is typed out as a string literal in many screens. The setup dialog, the title screen, the stage and network race screens, the help labels and a dialog window each carry their own copy. The stage code box also spells "細明體" inline, and the font-mapping code matches both names by literal string comparison. A typo in any one copy would silently fall through to the sans fallback. The game's screens should all name these faces from one shared place.

Right now this setup screen declares a file-local kMingFace set to "新細明體". The name caption, name box, password caption, password box and the mode buttons built by modeButton all pass that constant to setGameFont. The title screen has its own identical kMingFace. The stage and network race code each define a kLabelFont. familiesFor compares gameFontName against both literals to choose Liberation Serif plus AR PL UMing TW. Any copy that drifts from the spelling familiesFor checks falls through to DejaVu Sans without any warning.

I'll put the two names into the existing Fonts namespace in the font header as inline const QStrings, ming and mingFixed, with a comment on where each is used. familiesFor then compares against those same constants. I'll also rename its local "ming" to "chinese" so it doesn't shadow the new name. Here I drop kMingFace and point every setGameFont call at Fonts::ming; sizes and captions stay as they are. The other screens get the same treatment. While touching the race code, I'll probably also pull the duplicated label/car/place helpers into a shared race controls module, since both stage and network race define near-identical copies.

Since the constants hold exactly the old strings, nothing should render differently. A test should check that familiesFor(Fonts::ming) and familiesFor(Fonts::mingFixed) both return Liberation Serif first and AR PL UMing TW second, and that any other name still gets DejaVu Sans first.